When a sharded batch run is stopped by a signal, its temporary piece of the part list stays behind in the temporary directory. This happens when a scheduler cancels the job, when a time limit ends it, or when the user presses Ctrl-C. Each such stop leaks a file. The piece should be removed on termination, interrupt and hang-up. The process should still end by that same signal, so that schedulers and shells see the true cause.

Right now ShardListFile deletes its path only in its destructor. A process killed by SIGTERM, SIGINT or SIGHUP never unwinds, so the destructor never runs and the file stays in the temporary directory. The fix has to run inside a signal handler, so it can only use async-signal-safe calls. That means no std::string and no std::remove from the handler. I keep the path in a fixed char buffer in the source file and call unlink on it. I install the handler for those three signals when the ShardListFile constructor is given a path, which means moving that constructor out of the header. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status still reports death by the original signal instead of a normal exit. A path too long for the buffer just gets no handler. The destructor clears the buffer before it removes the file, so a later signal cannot unlink a path that has since been reused.

The test forks a child that calls narrow_to_shard, writes the piece's path down a pipe and pauses. The parent checks the file exists, sends SIGTERM and waits. It should then see WIFSIGNALED with SIGTERM, and find that the file is gone. The test removes any leftover file afterwards so a failure does not litter the temporary directory.